A timer whose interval is 0 or negative should never tick, whether or not it is enabled, as on the old platform. Today the interval is clamped and handed to the native timer, which can tick anyway. Programs ported from the old platform rely on the old behaviour, and the interval and enabled state should still read back exactly as set.

Right now SetInterval stores the value and passes std::max(ms, 0) to the win32 timer, and SetEnabled passes the flag straight through. So an enabled timer with interval 0, or with a negative interval clamped to 0, still runs on the native side. Probably it ticks as fast as the system allows instead of staying silent. The cause is that the two setters drive the native timer on their own. Neither one knows the real rule, which is "tick only when enabled and the interval is above 0". I don't want to clamp differently, since that would break the readback of FInterval. Instead I'll keep FInterval and FEnabled exactly as set and derive the native state from them in one place: a Ticking() predicate and a Schedule() that the platform implements.

Schedule passes the interval to the native timer only when Ticking() is true, so the native side never receives 0. It then enables the native timer only while Ticking() holds. The constructor calls Schedule after hooking OnTimer. The setters need to store their value and call Schedule; I still have to check where they end up. Tests should show four things. An enabled timer with interval 0 or -5 never fires. Interval() and Enabled() return what was set. Raising the interval above 0 on an enabled timer starts ticks. Lowering it back to 0 stops them.